The `heading=…,end=…` kind descriptions do not read byte counts the way the command line's own options do. Sizes like `64K` or `*2K:+1M` should be accepted with the same spelling and limits. Malformed trailing parts of `end=field:…` must be refused with a message naming the problem: repeated multipliers or amounts, a multiplier after the amount, an empty count, a negative offset, or a value too large. An empty `name=`, or an `ext=` holding a path separator, should also be refused with a clear reason, not accepted quietly.

Today `parse_kind` takes `end=fixed:N` and `end=field:OFFSET:WIDTH:ORDER[:*TIMES][:±AMOUNT]`. The existing cases show plain decimal and `0x` hex numbers working, and they show `*0` and `/2` refused with "is none of *TIMES". What the number reading does with unit suffixes, signs, repeated parts or overflow is probably looser than it should be. I want the kind grammar to use the same byte-count reader the command-line options use, so one spelling works in both places. That means `64K` is 65536 and `1M` is 1 << 20. The lowercase `1k` is refused as "no count of bytes", apparently because that reader takes only the uppercase suffixes.

The field's trailing parts need a clear order: at most one multiplier, then at most one signed amount. I'll make a second `*` report "is a second multiplier". A second `+` or `-` should report "is a second amount", and a `*` after an amount should report "comes after the amount". Anything else keeps the existing "is none of *TIMES" wording, and that now includes `/2` after a valid `*2`. Each message names the part it is about, such as "the field's multiplier:", "the field's amount:", "the field's offset:" or "fixed:N:". That tells the user which slot was wrong.

Several edge cases need pinning down. A bare `*` or `+` leaves an empty count, and that should say "'' is no count of bytes". A negative offset such as `-4` is no count of bytes at all. The offset itself may exceed 32 bits, as with `0x100000000`. The amount is signed 64-bit, so `-9223372036854775807` is accepted and `+9223372036854775808` is "too large". The too-large message quotes the digits without the sign. `fixed:18446744073709551615` must also come back as "too large" and not wrap around.

Beyond the end grammar, I'll refuse `name=` when it is empty, and refuse an `ext=` holding `/`, such as `a/b` or `/../x`. The extension probably ends up in output file names, so a separator there would put files somewhere unexpected. The tests go into the existing `OwnKindsTakeEveryEndForm` and `RefusesWhatItCannotReadSayingWhy` tables. They pin the parsed `FixedEnd` and `SizeFieldEnd` values and the exact message fragments. The command-line reader may need to be shared or exposed so `parse_kind` can call it, and that still needs a look.